The engine names four picture formats it shows: PNG, JPEG, GIF and BMP. Nothing today holds it to that. Windows can decode more than those four (an icon, for example), and nothing establishes whether a file's name or its contents decide how it is read. The decoder should be chosen from the file's first bytes. Those four formats should decode, and any other picture should be refused whatever its name, leaving an empty box and a console line: "Cannot show image <name>: not a PNG, JPEG, GIF or BMP file". This makes page behaviour predictable and matches what the engine claims to support.

The image tests already cover a damaged file: it leaves an empty box and writes exactly one line to the console. Nothing covers a well-formed file in a format the engine doesn't name, or a file whose name lies about its contents. I suspect that unknown bytes go to whatever Windows can decode, and that the name may affect which path runs. The decoding code still needs a look to confirm that. Whatever it does, the rule I want is simple: read the leading bytes, and accept only the PNG, JPEG, GIF and BMP signatures.

I'm choosing the signature over the extension because a name like icon.png says nothing reliable about the bytes. I'm choosing it over "whatever the system codec accepts" because that set is larger than the four formats the engine promises, and it is set by the system rather than by us. A refusal should reuse the empty-box outcome of a damaged file. It should carry its own reason in the console line, so a page author can tell "broken" apart from "unsupported".

For the test I build the files in code rather than shipping binaries. A small little-endian writer handles this, so I need to include cstdint. A 1 x 1, 32-bit, bottom-up bitmap header with one pixel is shared by both files:
- The BMP gets the 14-byte "BM" file header, with the pixel data at offset 14 + 40.
- The icon reuses the same header with the height doubled, because an icon's height includes its AND mask. A mask row follows the pixel. In front of it go a 6-byte directory and one 16-byte entry pointing at offset 22.

Windows would probably decode that icon. Refusing it is therefore a real choice by the engine, not an accident of a malformed file.

The test writes the BMP as pic.bmp, and the same icon bytes twice: once as pic.ico and once as icon.png. The second copy shows that the name doesn't rescue a file. The checks are:
- The BMP's box is 1 pixel wide.
- Its pixel is near red 0x20, green 0x80, blue 0xC0, since BGRA 0xFF2080C0 stores blue first. This confirms the BMP really decoded, not just sized itself.
- Both icon boxes are 0 wide.
- The console holds the refusal line for each name exactly as worded.

I print the console on failure so a wrong message is easy to read.

Edge cases to watch in the decoding code are files shorter than any signature, and files that match a signature but are damaged. The second case should still go down the damaged path with its single existing line, so the existing test must keep passing. I also want each refused image to produce its line only once, though the new test only checks that the line is present.